MeasuredThrough carries its own equality, separate from the rule a Save uses to decide whether a result still matches what is in use now. The two can disagree. There should be only one rule for "measured through the same things", the one a Save applies.

Today MeasuredThrough defines operator== and operator!=. They compare the black levels and usesShading, and compare shadingVersion only when shading is used, so two values that differ only in shadingVersion while usesShading is false count as equal. A Save makes its comparison through checkMeasuredThrough, not through this operator. Having a second, looser notion of equality on the struct invites code to use it and get an answer that differs from what Save decides. I will remove both operators and point the struct's comment at checkMeasuredThrough as the single place the comparison lives. I am not giving the operator new rules, because that would still leave two definitions to keep in step.

I still need to check every remaining use of == and != on MeasuredThrough, since those will no longer compile. The test for the check's common value now has to compare the fields directly: the black levels through text(), usesShading, and shadingVersion exactly. That pins down that the common value equals the result it came from, field by field, including the version.